The article callbacks for the register commands are plain function pointers that take an untyped `void* user` pointer. Every caller has to cast that pointer back to its own state. Callers, and tests in particular, should be able to pass lambdas that capture their list and counters directly, keeping the same per-article meaning and return codes.

Today `ArticleSourceFn`, `ArticleProgressFn` and `ArticleStoreFn` are raw function pointers with a trailing or embedded `void* user`. The command functions then carry a separate `user` argument just to thread that pointer through. The test helpers show the cost: each one begins with a `static_cast<Calls*>(user)`, and nothing checks that cast. I am turning the three aliases into `std::function` with the same parameters minus `user`. What a caller needs, it captures. The return conventions stay as documented: source returns 1 to fill and anything else ends the list, progress gets ok 1/0 with running counts, and store returns 0/1/2.

The command signatures have to drop their `user` parameter and take the callbacks by const reference. Callers probably need the same look. I'll note in the header that the callbacks run on the command's thread and that reply is the register's first reply, since captured references must outlive the call. Tests should pin down that a capturing lambda sees each article in order, that progress records i, ok, accepted and refused correctly, and that store results are honoured.